The conductor list's header has no way to see or change whether the song repeats, meaning it ends at its end tick and plays again from its start. A check box should show the repeat setting and toggle it when clicked. That change should keep the song's other options untouched, mark the song modified, and redraw the editor and the conductor list.

Today the conductor list's logic can set the header's meter, tempo and key through SetConductorHeaderValue, but nothing touches the repeat bit, kSongOptionRepeat, in the song's options byte. The window side is getting a check box drawn in the header, and a click on it needs something in this file to act on. A standard check box reports its value from before the click. So I decide from what the box shows: shown 0 sets the bit, anything else clears it. I do not flip the bit blindly, because then the box and the song could drift apart if the box was drawn out of date. I only touch that one bit, so time-in-samples and list-selected stay as they are. I return early when there is no current song. Then I call SetSongModified and invalidate both the main editor and the conductor list, as the other setters do.

I also add IsSongRepeatOn, so the drawing code can set the box's value from the song. It returns false when there is no song. A test should walk all four pairs of prior bit and shown value. For each it should check the resulting bit, check that the other option bits are unchanged, and check that gSongEditCount moves. A click test should then check that the box follows the bit.